On Windows, a tool launched by the client keeps running after the client itself exits or crashes, and so does anything that tool started. Those leftover processes linger and may hold files or resources. Every child process tree should end whenever the client's run ends or the client dies, however it dies.

Today run_hidden_child creates a job object with CreateJobObjectW and runs the child inside it, with only NUL and two pipes inherited. The job exists so that the deadline kill can take the whole process tree. A plain job does nothing when its last handle closes, though. If the client is killed or crashes before that kill happens, the tree keeps running. The same is true when the run is over and some grandchild is still alive. Setting JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject with JOBOBJECT_EXTENDED_LIMIT_INFORMATION makes closing the job end the tree. The system closes a dead process's handles, so this covers every way the client can die without any cleanup code of ours. A watchdog process or an exit handler could not promise that.

If the limit cannot be set, I reset the job handle. A job that would not end with us is no use, and the code must already cope with a null job, since CreateJobObjectW can fail. I still need to check that the later path treats a null job gracefully. A test should start a child that spawns a grandchild and returns. It should then check that the grandchild is gone once run_hidden_child returns, and also after the client process is terminated.